The link transports keep every decoded frame, and on the socket client every raw byte, in an in-memory queue with no upper limit. If the consumer stops draining, for example because a hub or MQTT client stalls, these queues grow without end. I want each queue to stay within a fixed bound by dropping the oldest entries. The drops should be counted and be visible, and a test should prove the serial link holds to this bound.

Today CSocketClient::ProcessData calls the SLIP codec's DecodeInto with only the data and the frame queue, so the decoded frames pile up for as long as nobody pops them. In byte mode it pushes every byte into m_RxBytes unconditionally. The serial port probably does the same on its side. I'll share the limits and the drop accounting through one small header, transport/LinkQueue.h, holding kLinkFrameQueueLimit, kLinkByteQueueLimit and a CountLinkDrops helper, so every transport behaves the same way. DecodeInto gets a limit and a dropped-count out parameter. For bytes, I pop the oldest before each push once Size reaches the limit. I drop the oldest rather than refuse the newest because fresh traffic matters more than stale traffic. The serial port needs matching changes and a DroppedFrames accessor, and the codec's signature change has to reach every caller.

The test should send through the emulator's pty exactly limit plus five SLIP frames, each tagged with its index in little-endian. It then waits until DroppedFrames equals five, and checks that PopFrames returns exactly the limit. The first frame left in the queue should carry index five, which shows the oldest were the ones dropped. The two-byte tag keeps the indices distinct even if the limit is above 255.